The main service window keeps its own queue of work that has to wait: START, STOP and ABORT, the close, ticks, the keep-alive and the grid's rebuild steps. That bookkeeping sits in the window as a list, a counter of waiting STOPs and ABORTs, and several helpers, with extra special cases inside the command handler. The rules are hard to follow and can only be exercised through the whole window. I want the waiting rules pulled out into one self-contained piece that can be tested alone. The window's visible behaviour must stay exactly as it is.

Today runCommand asks mustWait(Work::Command) and, if the command has to wait, does a lot by hand. It walks m_waiting from the back to the last Command entry and drops a repeat of the same key. It queues START as a plain entry. For STOP or ABORT it bumps m_stopsWaiting, calls applyHold, queues a Hold step that cancels the consumers while a stop still waits, and then queues the command wrapped in a scope guard that lowers the counter and reapplies the hold. Ticks, the keep-alive and the grid go through deferred(), and FormClose clears m_waiting and m_stopsWaiting by hand. So the queue's rules are spread over the window. Commands also carry a second enum, Command, beside Work::Command, so every queued entry holds two tags.

I will move all of this into a waiting-room object that the window owns. It will hold the ordered queue, the one-of-each-kind rule, the repeat-key rule and the stop counter. Its Work kinds will be Start, Stop, Abort, Hold, Close, Tick, KeepAlive and Grid, so the separate Command enum goes away. The window gives the room three callbacks. The first is mayBeginNow, which keeps the current gate: closed or a pending message means nothing begins, Close needs depth zero, commands need depth zero and no quiet, and the rest fall through to the shared rule. The second is applyHold. The third runs cancelConsumers inside handler. runCommand then shrinks to a Defer call that falls back to running at once. I prefer this to keeping the helpers as private members, because only a separate object can be driven with a fake gate in a test.

Some details have to come across exactly. The old hold step called cancelConsumers only while m_stopsWaiting was above zero, so the room must make that check before it calls the callback. Pressing the same key again is dropped only when the most recent waiting command is that same key. The counter has to fall even if the command throws, and the hold has to be reapplied afterwards. The close still goes first and ends whatever else waits.

Other code changes with this. execCommand's switch now runs over the wider Work, so it needs a default case. The MessageSettled connection calls Wake and then applies the hold while StopsWaiting is above zero. handler wakes the room once the depth returns to zero. ClosePending and WorkWaiting ask the room. FormClose calls Clear, and cancelGridWork calls Drop(Work::Grid). BuildGrid asks the room's MayBegin, which also keeps it out while a delivery is unsettled.

Tests should drive the room alone with a fake gate. They should check that work runs in the order it was asked, and that a second tick or grid step adds nothing. A repeated STOP should be ignored, but STOP then START then STOP should keep all three. A waiting STOP should apply the hold straight away and cancel the consumers only while it still waits. The counter should return to zero after the command runs, even when the command throws. Clear should empty the room, and Close should report as waiting while it waits.